The CLI `results` command sets up its own document and copies the logic of a file-list click: clear the selection, add each row with its partner toggles, then analyse every selected file. The window builds its state through a different path. As a result, the CLI can drift from what the window shows, including the plot state. The command should open and select files exactly as the window does, so that its output matches the GUI's result panes.

Today RunResults calls CreateCliDocument and then doc->OpenFiles. It then calls a local ClickRows helper. That helper clears doc.selectionList, calls AddToSelection for each row, and runs AnalyseFile on a copy of the resulting selection. This is a private copy of the click behaviour, and it is the reason for the include of analysis/AnalysisDriver.h. Nothing ties it to what the window does, and the document created here has no plot state, unlike the view's.

The cli helpers now offer CreateCliSession. It builds a Session through CreateSession, which sets up the document the same way and also loads the plot state. I'll switch RunResults to it and keep a raw CQuadrelDoc pointer from session->doc for the table walk and the pane builders, which still take the document. Opening goes through OpenFilesCommand, and the local ClickRows is replaced by ClickFileRows from commands/FileCommands.h, which probably does the same selection-and-analyse steps that the window uses. Sharing that command instead of keeping a copy stops the two from diverging. With ClickRows gone, the AnalysisDriver include can go too.

The row filter stays as it is. The returned status from opening still feeds the exit code. I need to check that OpenFilesCommand returns the same status values as doc->OpenFiles did. A test should run `results` over a pair of partner files and check that the selected rows, partners included, produce the same pane output as before. It should also check that the "all" pane still prints every row.